Test fixtures across the suite each build their own test application in a different way. Some use a catalogue-specific alias of LendingApplication, some define a one-off Application subclass, and some wrap a prepared store. The catalogue test should build its application through the same shared test-application support as the other fixtures, so that setup is uniform and easier to maintain.

The catalogue fixture currently includes support/LendingApplication.h and declares the alias CatalogueTestApplication for LendingApplication. It default-constructs that alias in SetUp and holds it in a unique_ptr member. Other fixtures are moving to testsupport::TestApplication, configured through AppOptions with called, parsing and lending. This file should follow the same pattern instead of keeping its own alias. I will include support/TestApplication.h, drop the alias, and type the member as std::unique_ptr<testsupport::TestApplication>. I will construct it with AppOptions().called("Quarrytide", "QuarrytideTest").

I am not sure what identity the default LendingApplication constructor used to supply. If the fixture depends on the application name, for example for data or settings paths under the TempDir, the name I pass needs checking against that. The "QuarrytideTest" second argument is my best guess, modelled on the "QuarrytideDataSetTest" name given to the data-set fixture.

Other fixtures may still use the old header or alias, and they need a look. The existing catalogue tests should pass unchanged with the new application type.